When a story page ends with a related-stories section built from several sibling <article> cards, the extractor keeps those teasers as if they were part of the page's main content. Only the page's own story should be kept. Card lists that make up most of the page, such as a blog index, should still be kept.

Right now the bottom-up pass marks holdsMain_ for an own h1 or for any node where PageMainHint fires. An <article> probably counts as such a hint. That mark spreads up to the parent, and it seems to keep the enclosing section from being pruned. So a "More stories" block full of <article> teasers is shielded and survives. I'm adding a rule bit in the articles and documentation range, and I'm bumping kRuleCount to 33 to match. When the rule is on, an <article> whose parent also holds at least one other <article> counts as a card, and its hint is ignored.

There is one exception. If that parent holds no more than half of pageWords_[0], the articles are treated as cards. If it holds more, they are what the page lists, and they keep the shield. Because this check needs pageWords_ to be complete, holdsMain_ has to move into a second pass that runs after the word counts.

The test should use a post followed by three article cards. It should check that the post text stays and that the story snippets are dropped.